Only the home Trash is recognised today. When something is trashed on another disk, such as a USB stick or a second drive, it lands in that disk's own Trash folder at the disk's top. The app does not see it there. Empty Trash does not list it. Scans such as large files and the git repository search walk into it as if it were ordinary data. Removing an item from it leaves its restore record behind.

Every mounted disk's Trash that really belongs to the current user should be recognised once, the way the freedesktop layout defines it. Folders that merely carry those names elsewhere should be left alone.

At present the trash-folder helpers seem to know only the home Trash under the XDG data folder and the ~/.Trash that a walk already flags. The walk test checks exactly those two, and the Linux trash code probably only ever resolves the home trash. A disk mounted elsewhere has its own trash at its top directory, and nothing here looks for it. So the walk guard, forgetItem and anything built on them treat such a folder as ordinary data.

The freedesktop spec gives a disk two possible trash folders. The first is $topdir/.Trash/$uid, used only when .Trash is a real directory with the sticky bit and not a symbolic link. The second is $topdir/.Trash-$uid, which must be a real directory owned by the user. I want one function, diskTrashes(), that walks the mount list and returns each valid folder with its mount point. The walk guard and forgetItem should then consult that same list instead of matching names. Matching ".Trash-<uid>" anywhere would be the cheap route, but it would hide a user's own project folder of that name. The tests need to show that the same layout under home/Work, where no disk begins, stays an ordinary folder: it is walked, not flagged, and its records are untouched.

To test this without the machine's real mounts leaking in, the mount list needs an override. In the fixture, SetUp sets an empty disk list and TearDown restores the real one by passing std::nullopt. Each case then names its disks as folders under home, typed ext4. The tests for storage tasks and git repos need the same reset, and they probably also need their own cases. Empty Trash should list disk items with a "Trash on <disk>" detail, and the repo search should stay out of a disk's trash.

The edge cases set the rules of the listing test. A plain .Trash-uid with files/ counts. A sticky shared .Trash holding uid/files counts, and on the same disk a .Trash-uid also counts, because both can hold the user's items. The shared one is expected first. A .Trash without the sticky bit is refused. A .Trash that is a link to a sticky folder is refused, and so is a .Trash-uid that is a link. A .Trash-uid owned by someone else is refused. Only root can chown a folder to another user, so when that chown fails the test says so and drops that case. An empty disk yields nothing. A symlink to Plain mounted a second time must not list Plain twice, so mount points are probably compared after canonicalising. A mount point that does not exist is skipped quietly. The expected list is in mount order.

For the walk, I extend the existing test with a disk at home/Disk. It holds a trashed movie.mov in .Trash-uid, and it is flagged alongside .Trash and the home trash. I sort the expected list, since the uid makes the order depend on the user.

For forgetItem, the test trashes movie.mov and keep.txt into the disk trash and movie.mov into the look-alike under Work. It removes both movie.mov files and calls forgetItem on each path. Only movie.mov.trashinfo may go from the disk trash, keep.txt's record stays, and the Work record survives. QtPrinters is included so that QStringList mismatches print readably, and the uid comes from getuid().